When the next opener undoes a save that was cut short, it may find a new file it cannot take away, for example a first save's new CD.M1 that the host will neither move nor remove. Such a file is new, since its target had no old file, but today the user is not told it as a new file that stays. It must never be told as an old file kept. It should be named as a new file that could not be removed, and it should stop the folder's use like a half-moved set. Separately, a set whose note was settled by another save should report that it was replaced.

A restored set that is not whole gets one message line today. For a plan save it is the line about not being able to undo the half-finished save. For a 3DDXF pick it is the matching line about the pick. After that line comes keptText(set.kept), which lists files in words meant for old files kept. An undo can also fail on a file that had no old one behind it. The first save of CD is the example: CD.M1 is already in place, and its rename and remove both fail with EPERM. That file is new. Describing it in the kept-old-files wording would lie to the user about what is in the folder. Such files have to reach the box in their own list with their own wording.

The restore result carries these files in `stuck`, next to `kept`. The restore side probably fills it, and I should check that it only collects files whose target had no old file. I will add a helper next to keptText, in the anonymous namespace. It returns nothing for an empty list. Otherwise it adds a sentence saying the following new files could not be removed and remain, then one line per file. Both not-whole branches of restoredText, the picker one and the plan/settings one, append it after keptText. I am not folding these files into kept, because the wording must differ. Keeping two lists also lets the box show both when an undo leaves both kinds behind.

A stuck file also means the folder holds a mix of old and new state. So wherever kept already counts as half-moved, stuck must count too. afterRestore refuses with Refusal::HalfMoved when either list is non-empty. restorePlanFolderFor's halfMoved flag over the acted sets gets the same or. If I missed either place, a folder with an untakeable new file could still be opened as if the restore had finished.

In writeSetTelling, the SetTaken::Gone case means another save's note settled this one. It sets holds to Torn when the error says replaced, and otherwise asks holds(). The restore that settles a note leaves either the whole old set or the whole new one. So a folder that holds neither must hold a save made since. Yet end.replaced is never set on this path, so a caller cannot tell "replaced by a later save" from a plain torn write. I will set end.replaced to whether holds came out Torn, whether that came from e.replaced or from holds(). I still need to check how callers read replaced, so the user's message changes only in the intended way.

Edge cases. A set with both kept and stuck files shows the kept list and then the stuck list. An empty stuck list adds nothing, so the existing messages stay byte-for-byte the same. Settings-only sets go through the same plan branch, so they get the same wording through what.

The test should use a note for CD.M1 and CD.M2 from this host whose writer process is gone. CD.M1 is in place and CD.M2 lies as a .new file. It should run twice. In the first run CD.M1 fails both rename and remove: restorePlanFolder returns false, one box names CD.M1 as a new file left in place and never as an old file kept, and the folder is refused. In the second run only the rename fails: the undo removes the file where it lies, the note goes, the result is whole, and the box gives the usual text about restoring plan CD to its state before the save.